Some wallet requests change something on the server: creating the main account, accepting the agreement, resetting the password, finishing registration. When one of them goes unanswered, the customer gets a generic error. The customer cannot tell whether the request never left or was sent and may have taken effect, and may repeat it or give up wrongly. The customer should be told which of the two happened. A notice asking them to wait should leave the screen once the answer comes.

Today ReadOutcome sorts a finished reply into Answered, NotMade (the request never left) or Unknown (sent, but no readable reply). Each change-making reply slot would have to repeat the same switch and pick its own texts. I am adding ReadChange to this file. It calls ReadOutcome and returns true with the reply's text when the server answered. Otherwise it calls Notify at level 2 with either the caller's noConnection text or its mayBeMade text, and returns false. A trailing return false covers an out-of-range enum value.

I am also adding Withdraw. It takes a waiting notice off the screen through the shell's OperatorDialogs. It does nothing when the shell or its dialogs are absent, as in tests, so callers need no checks. Both go into the header with comments. The auth window then switches its account, agreement, reset and registration slots to ReadChange with its new texts. Tests should pin down which text is shown for NotMade and for Unknown, that Answered shows nothing, and that Withdraw is harmless with no shell.